The comment on `SideRows::InOrder` does not say what its string argument looks like. It only points readers to `OrderSpec`. Its wording "each asked for once" also reads as if each order may be requested only once, when what actually happens is that each order is worked out once and then reused. Anyone calling this has to read the parser to learn the format. The declaration should describe the expected string and the caching on its own, and the parameter name should match that description. Behaviour should not change.

`InOrder` takes a string, looks it up in the mutable `orders_` map and returns the cached row order if one is there. Otherwise it parses the string term by term. For each term it finds the next comma, reads the column with `atoi` from the term's start, and treats the term as descending when the character just before the comma is 'd'. It then sorts the row indices and stores the result under the same string. The definition's comment already states the format: "column" and "a" or "d" for each term, comma-ended. The declaration in the class only names `OrderSpec` and says "each asked for once", which is misleading because callers may ask as often as they like and the map makes repeat requests cheap.

I'll give the declaration a self-contained description: the format, the "a"/"d" suffix, and the fact that each order is computed once. I'll also rename the parameter from `spec` to `wanted` in both the declaration and the definition, so it no longer echoes `OrderSpec`. I could keep the pointer to `OrderSpec`, or add a dedicated type for the string. But this is a one-function contract, and a sentence beside the declaration is enough. A new type would ripple into every caller for no behavioural gain.

"Comma-ended" has to be stated plainly. The loop relies on every term, including the last, being followed by a comma, because it reads the character before the comma found for each term. Callers pass the argument positionally, so none of them need editing. Whether other comments still mention `OrderSpec` needs a look. Since logic and cache keys are unchanged, existing ordering tests should pass as they are. A useful test would pin that asking twice for the same string returns the same vector object, and that a mixed ascending/descending request sorts as described.